After a radio talk, the dialog history still holds every reply that was offered, so reading back it looks as if the player said all of them. Only the reply actually picked should stay. When a talk opens or continues, the box should also show the exchange just before the new question in full, as long as the box stays low enough not to cover the speakers' heads; a row cut off at the box's edge looks like a broken sentence. Ending a talk should put the camera back where it was before the talk, not clear its orbit.

In `OnClick` the chosen reply only triggers `MarkLine` for one-shot rows. Then the talk either continues through `StartTalk` or ends. All of the question's replies stay in `history`, the chosen one and the rest alike. I want a `KeepChosenReply` step that runs right after the click is accepted and before either path. The newest rows sit at the low indices, and the current question's rows run down to the talk's separator (`kSeparatorType`). Within that span I drop every row that was offered as a reply, meaning its type is not `TEXTLINE_QUESTION` and its `line` is at least 0, unless its `line` and `type` both match the chosen entry. A reply wrapped over several rows shares its line and type, so all of its rows stay. Question rows and rows with `line` below 0 are never dropped.

The surviving rows get compacted in place. Everything from the separator onward then moves up with `memmove`. The freed tail slots are reset to a default `DialogHistoryLine` with `line = -1`, so they read as empty. If nothing was dropped, I return early. If no separator turns up, the scan reaches `kDialogHistoryLines`, the move copies zero bytes, and the tail clearing still covers the right number of slots.

Sizing is the second problem. `StartTalk` opens the box to `(pending + 1) * 5 + 2.5` percent, enough for the question and its replies. That height probably also lets a sliver of the earlier exchange show, cut mid-row. So I count the earlier rows that follow the pending ones, stopping at the separator, at an empty text, or at the history's end. If pending plus those rows fit within a cap of 12 rows, I open to all of them. The cap keeps the box's top below the heads that the new talk framing places in the upper half of the picture. Otherwise I open one row lower than before, at `pending - 1` rows plus one, so no partial earlier row shows. The existing rule stays as it was: only grow `targetHeight`, clamped to 100. Because the pruning runs before `StartTalk` on a continuing talk, the earlier exchange being counted is already just the question and the chosen answer.

The camera side follows from the new talk framing, which remembers the camera it replaced. Calling `SetOrbitAround(0, …)` at the end of a talk would discard that and leave the camera orbitless. `EndTalkFraming` restores the saved orbit and view instead, and it does nothing if no talk framing is active.

A test should give a question several replies, click one, and check three things. Only that reply's rows remain between the question and the separator. The older history moves up intact. The tail slots come back with `line` -1. A second test should check the opened height: with a short earlier exchange the box shows it whole, and once pending plus earlier rows pass 12 it opens to the reduced height. It is probably worth checking that ending a talk returns the camera's orbit to what it was before the talk.